Several source and test files do not match the project's formatting style. Lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Bring them into line with the formatter so checks pass and later changes show no unrelated churn, without changing any behaviour or message text.

In ResolvedPath, when MayFollow refuses a link, the code builds `what`. It is "it is" when no names are left and no links were followed. Otherwise it says the way leads through `next`. It then throws a FileError whose text says a link owned by another user in the shared folder `resolved` is not followed. The declaration of `what` sits on one overlong line, and the concatenation passed to FileErrorText breaks at a different point than the formatter would choose. The logic is fine; only the layout drifts from what the formatter produces.

I let the formatter decide the layout rather than wrapping by hand. The `what` initializer moves to its own continuation line, and the message splits after `resolved.string()`. The string pieces and their order stay exactly as they are, so the error text and the `++links > kMaxLinks` check are untouched. The same pass also touches other files: include ordering, comment alignment, and test tables. The escaped string literals in tests must keep the same bytes even if they are respelled. Existing tests cover the messages. A rerun of the formatter should report nothing left to change.